The facts about each item kind (its option name, caption and file pattern) are kept in a separate table, apart from the item record module. The shop should take a kind's file pattern from one shared description of kinds, with unchanged behaviour.

Today `readWhole` reads a record with `itemrecord::read` and throws error 62 when the price is not a number. `Listeobjet_Click` sets `shared::motif` from `itemkinds::pattern(choixCourant())`, but only when buying with a kind chosen. The record module and the kind table both describe the same twelve kinds, so they can drift apart. I am moving each kind's description into the record module: the kind, looked up by number, gives its own pattern. I prefer that over keeping parallel arrays indexed by kind. The reader gets a clearer name, `readRecord`. `readWhole` keeps its error 62 check.

The `choixCourant() != 0` guard stays, so the lookup is never asked for kind 0. `choix_Click`, the option buttons and the test helper `kindOf` all need the same switch, and the arrays sized from `itemkinds::count` need a fixed size instead. A test should check two things: that picking each kind option sets `shared::motif` to that kind's pattern, and that clicking the list while buying sets it again.